In the Boss 6 fight, the autoplayer currently spends its saved rage at the gun post during the third stage and later. That rage is often wasted: the gun runs dry and the next post is far away. The rage should instead go where it pays off best, on the open sphere within swing reach, so the swings hit harder and the stage ends sooner.

Right now, whenever a Component_Boss_6 exists, Look_At_World sets view.rage_on_post to true. It also sets view.rage_for_later while the boss's stage is below 3. So once stage 3 arrives, the saved rage can go at the gun post. There it keeps most of the aimed volleys' harm off while the shell is shot. But when that gun empties and the next post is far off, the remaining rage burns out for nothing. Spent on the open sphere in a swing's reach, it doubles the swing damage, and that window is worth 800 and more.

The fix is to stop setting rage_on_post for Boss 6 and keep only the rage_for_later gate on stage < 3. The sphere-in-reach spending path probably already handles the rest, but the consumer of rage_on_post still needs a look. I want to confirm that leaving it unset means "don't spend at the post" and not some other default. The comment above the block should also explain why the post is no longer used. A test should pin down three things: before stage 3 the rage is held, from stage 3 on it is not flagged for the post, and it fires on the open sphere within swing range.